When a file's bytes are a view of a caller's memory block, they are already resident in memory. Even so, they still get their pages touched on a background thread, and large binary levels in such a block also start a tail-warming thread. Those threads only cost time. Warming should happen only for a mapped file whose pages are not yet in memory. It matters because readers of in-memory data should not pay for threads that do nothing useful.

Today FieldBytes tells its cases apart only by `owned_`: a copy is resident, and anything else counts as a view. Warm returns early for a copy and otherwise starts a PageWarmer. FieldScope::ParseBinary likewise warms the tail whenever `!bytes.IsCopy()`. The header comment even admits that a caller's memory block is warmed "all the same" because it is not told apart from a mapped file. Load's view branch takes both a mapped file and a memory block through MemoryView, so that is where the distinction gets lost.

I plan to record the distinction at that point. The stream knows whether it reads its own MappedFile, because ForgetBytes already does that dynamic_cast (skipping wrapped streams). I will factor the cast into a protected OwnMappedFile and expose ReadsMappedFile publicly. After Load calls View, it sets a `mapped_` flag from that. Warm then checks `!mapped_`, which also covers the unloaded case, since Release clears the flag along with everything else. IsCopy has no remaining use, so I replace it with IsMapped, and ParseBinary switches to `bytes.IsMapped()`. Asking "is this a copy" was the wrong question, because two kinds of non-copy behave differently.

For tests, Loaded in the stream tests should assert IsMapped: true for path-opened files, including the buffered fallback test, and false for a caller's block viewed in place. The large-level test in BinaryRecords previously parsed in-memory bytes, so it would no longer exercise tail warming. It needs to write the data to a scratch file and parse through a mapped stream to keep that path covered, both for a whole parse and for a truncated one.